The drives menu can still freeze for good. Once a drive answers the first listing of a read, the menu waits for that read to end, however long it takes. But a read makes many calls after that one. Opening a sub-menu also checks each entry for a visible sub-directory, and the drive popup checks the drive the same way. If any later call stalls, for example on a server that has gone away, the tray and menu hang with it. A large directory that keeps answering should still be waited for. A read that stops answering should give up and show "Not answering" like any other.

Today ListVisible takes an `answered` pointer and sets it to 1 right after the first FindHandle call returns. After that it never touches it again. ReadSubMenu passes that mark only to the directory's own listing. The per-entry checks call ListVisible(path, true) with no mark at all. HasVisibleSubdirectory takes no mark either. DriveProbe calls Answered() before it lists, so the probe is already marked as answered before its listing starts. DriveReads::Finish waits until the deadline, and after that it waits to the end of any read that has answered. So the flag is really a promise: "this drive works, wait as long as it takes." Any call made after the first can break that promise and hang the menu.

The fix is to treat the mark as a sign of life, not a single event. I turn it into a counter named `progress`. ListVisible wraps it in a small lambda that increments it when it is non-null. It bumps the counter once after the first find call and once after every Files<Char>::Next. HasVisibleSubdirectory gets a progress parameter, and ReadSubMenu uses it for each entry's check, so every listing a sub-menu makes feeds the same counter. On the other side, DriveRead's Answered() becomes an increment and AnsweredMark() becomes Progress(). Finish gains a `patience` argument. Past the deadline, it keeps waiting only while each stretch of that many milliseconds sees the counter move. Callers pass kReadBudget. I prefer this to a bare deadline for the whole read, because that would cut off large, healthy directories. I also prefer it to keeping the flag and marking each listing, because the flag still cannot tell "answered once" from "still answering".

Edge cases. An invalid search still counts once, since the platform did answer. With firstOnly, the loop breaks on the first visible entry before calling Next, so no count follows the match. That is fine, because the read is about to return anyway. The do/while now stores Next's result in `more` so the count happens after each call, including the last one that returns false. A null pointer must stay allowed, because the header defaults to nullptr for callers that do not care.

Beyond this file, several things have to follow. The header comments for ListVisible, ReadSubMenu and HasVisibleSubdirectory need updating. So does the DriveReads description. The two Finish call sites need the patience argument. DriveProbe should pass Progress() into HasVisibleSubdirectory. Finish's internals still need a look to sample the counter per patience stretch.

A test should hold one directory's first listing until it is released, after the drive's sub-menu has already been read. Opening that sub-menu must come back well within a couple of seconds and show "Not answering". Clicking that item should still open the directory. The drive's other sub-menus should wait on that one held read rather than start new ones. Releasing the hold should let the thread end, so the thread count drops.